The test helpers are duplicated. There are two call-recording views, and there are two kinds of scratch directory: a Qt-based folder that switches the working directory and a plain one that does not. The help-browser test needs to run inside a throwaway directory and get its original working directory back afterwards. I want a single scratch-directory helper that can do that, and a single recording view shared by all tests.

This file currently implements every `RecordingView` method. It logs cleared series, appended points, memo lines, progress values and status text, and simulates the run flag and the stop question. The equivalence test uses a separate `CallLogView` instead, so the recording logic probably exists twice. I want that test on `test::RecordingView` and the method bodies taken out of this file. Where they end up, and whether `CallLogView` can then be deleted, still needs a look. The other duplication is `ScratchDir`. It only creates a random directory under the temp path and removes it with `remove_all`, while the Qt `ScratchFolder` adds a change into the directory plus restoration on destruction. I would rather give `ScratchDir` that ability than keep a second class. The Qt side then only needs a small path helper, and the help test can build its expected URL from that.

Entering the directory is an explicit `enter()` call, so tests that never call it leave the working directory alone. The destructor restores the old path only when `previous_` is set. It must restore before removing the tree, because a process sitting inside a directory being deleted causes trouble. It uses the `error_code` overload so the destructor cannot throw. Calling `enter()` twice would record the scratch directory itself as the previous path, so tests should call it once. A test should check that after destruction the working directory equals the original and the scratch path no longer exists.